When a generated activity fails to define its weight, rate, rank or distribution sampling, a call that reaches the base Activity class runs away instead of failing: a group asks the activity itself, its own selection, over and over. Such a run should stop with a clear message that names the activity and the missing operation.

Activity derives from BaseGroupClass, and its constructor sets SelectedAction to this. A group's Weight, Rate, Rank and SampleDistribution ask the selected action. So an activity that does not provide its own versions ends up asking itself again and again, which probably recurses until the stack overflows and gives no hint of which activity is at fault. I could make these pure virtual. But the base classes already have pure members like Fire, and a generated activity that leaves one of these out is a generator mistake, not something every subclass has to restate. So I override them in Activity with bodies that print "Error: activity <Name> does not define <operation>" to std::cerr and call std::exit(1).

The helper is [[noreturn]], so the non-void bodies need no return value. The declarations go in the header with a comment that explains the choice. The generated code is expected to define all four for each of its activities. A test should pin down two things. First, that generated activities such as the producer's make, ship and pick return their own values. Second, if it is practical, that a bare subclass exits with the message that names it.